When a cost change cannot be applied because the hub (ESPEJO/MATRIZ) or the local base is out of reach or locked, LeerCambioCosto returns false and clears the error text. The caller then cannot tell "the row waits" from "nothing went wrong", and the reason is lost. A passing failure should instead leave its real error text and be marked as passing, so the row still waits and is retried whole on the next cycle. The test scenario should also reset the helper's full error state between reads.

Right now LeerCambioCosto treats a connection failure that may come back as "no error text". The `falla` lambda only calls TomarElError when `ErrorPasajero(cn)` is false. After CopiarRangos, TextoError is cleared if either espejo or local reports a passing error. Some exits return false with no text at all: a failed AbreBaseLocal, a failed AbreBaseRemota to the matriz, and a copy that lost one of its connections. So "passing" is signalled by an empty string, which tells the caller nothing about why.

I want every one of those exits to record the error: `falla` always calls TomarElError, and the bare returns go through `falla` with the connection that actually failed. For the copy, that is `cnMatriz` if local is still open, otherwise local. Then the caller asks the helper whether the error is passing, rather than reading an empty string as the signal. The function's header comment has to say that a lost connection or a lock is an error that passes. The include of send/ciclo.h appears to be unused now and can go, but I should confirm that.

In the scenario, clearing TextoError alone is no longer enough, because the passing flag would carry over into the next read. The helpers need to call `aux.Limpia()` before each read. The out-of-reach test should now expect a non-empty TextoError and `ErrorPasajero()` true. Nothing must be applied: the huella stays unchanged. Once the espejo is back, the same row must go in whole.